The fill items in the menus only bring their enabled state up to date when the menu is opened. Until then they can be out of step with the grid and with the last fill. After a fill, "Fill Again" can still look unavailable. After the grid changes, items can still look available for a grid that no longer suits them. Anything that reads or triggers those actions without opening the menu sees stale state. This includes shortcuts, other UI and tests. The items should follow the grid and the last fill at all times, not only when the menu opens.

FillCommands decides which of its menu items are usable through updateMenu(). As far as I can tell, that runs when the menu is about to open, which still needs a check. The state that decides those items changes elsewhere. runFill records lastKind_, lastRegion_ and lastSeed_, and the grid changes on edits, loads and undo, each followed by a repaint that reaches gridPainted(). Between those moments and the next menu opening, the QActions carry whatever enabled state they had before. Code that checks isEnabled() on the action sees the old value, and so might a shortcut.

The fix is to refresh the menu at the two points where its inputs change. In runFill, the refresh belongs right after the last-fill fields are stored. It must come before the status handling, because the NoFill branch opens a box through showBox. If I put it after that, the items would stay stale while the box is up, or the call would be skipped on some paths. In gridPainted, it has to go first, ahead of the early return for checkOn() being off or the grid being empty. Otherwise turning the check off would also freeze the menu, and the empty grid is exactly the case where items should change. I am choosing gridPainted over hooking every grid mutation because the repaint is the one place all those paths already pass through. I will leave a short comment there saying the items follow the grid as well as the menu's opening, so nobody later moves the call under the guard. updateMenu() should be cheap, since it only toggles actions, so running it on every paint is probably fine. I should still confirm it does no heavy work such as touching the index.

The rest is reflowing a few long lines in the constructor, FillBox_Click, the runFill signature and the lastRequested_ comparison, with no change in behaviour. Nearby lines in MainWindow get the same kind of reflow.

A test should drive a real window offscreen. It should check a fill item's isEnabled() without opening the menu, then run a fill and check that Fill Again is enabled straight away. It should then change or empty the grid and confirm the items follow, both with the fill check on and with it off.